The real-audio loop test measures pitch over the first 32768 recorded samples. On a loaded machine the recorder sometimes drops a block, and that gap corrupts the measurement. The test then fails even though playback was bit-exact. The pitch check should hold up against occasional capture dropouts.

The test helpers today offer dominantFrequency and findExactly, and the loop test feeds dominantFrequency a fixed prefix of the recording. One dropped block in that prefix breaks the periodicity, and the estimate drifts. I want a helper that takes the recording and the loop period and returns the longest run in which every sample equals the one `period` later. It walks i over every index with i + period at most the size. At each break, including the forced break at the final index, it closes the run samples[start, i + period) and keeps it only if i > start, so at least one comparison held. The result is empty when no run qualifies, which covers recordings shorter than one period as well.

This works better than searching for a reference pattern with findExactly. It needs no template and directly measures "steady without a glitch." The header gets a declaration and comment. The loop test records longer and calls the helper with period 360. It asserts the stretch is at least 8192 samples and analyses at most 32768 of it.